Several client source files do not match the project's formatting conventions. Include lists are out of alphabetical order, with the link/ headers sitting at the top. Closing-namespace comments use two spaces before the slashes. The files should be reformatted to the house style so future diffs stay clean, with no behaviour change.

This file, like several others in the client, lists its quoted includes out of order. The link/kav and link/net headers come first, ahead of client/ and engine/, probably left over from when they lived under a different prefix. Also, foundation/text/interface_text.h comes before foundation/jobs/process_identity.h. The anonymous-namespace and KodrinUtil closing comments use two spaces before the slashes, while the formatter wants one. None of this affects the startup steps themselves: StartNetwork, RequireClientStarted and the settings constants stay as they are.

I am reformatting rather than hand-patching single files, so the result matches what the formatter produces everywhere. That means sorting the quoted includes alphabetically, with link/ after foundation/. It also means a single space before namespace-closing comments, and in other files, wrapping long lines and indenting access specifiers by two spaces. Reordering the includes should be harmless, but each header needs to stay self-contained, so a clean build is the check. No test needs new assertions; the existing startup tests should pass unchanged.